When someone opens a file that another program wrote, or a project saved by a later version, the load refuses it without any message. That part is intended. The trouble is that the window has already cleared the project, and the user ends up with an empty project and no explanation. The user needs to be told why the file was refused: it is Norvo's own project, it is not a project file of ours at all, or it needs a newer version. To say that, the caller has to learn which of those refusals happened.

At the moment `FanSelProject::LoadFromFile` switches on the status returned by `DecodeProjectFile`. Ok takes the content over. Damaged shows a message. Every other status falls to a default that returns false silently, so the caller sees only false and cannot tell an unreadable file from another program's file or a later version. I want the loader itself to stay quiet about these refusals, because the window is the right place to word the explanation. So I'm adding an optional out-parameter, `ProjectFileStatus* refusal`, defaulting to nullptr, so existing callers keep compiling. It is filled only in the default branch. I prefer this to returning the status, which would ripple through every boolean caller. It is also better than showing the message inside the loader, which would break the "refused quietly" contract the tests rely on. The header only forward-declares the enum, so I declare `enum class ProjectFileStatus` there.

The loader test should pin down each refusal. "GARVEN" maps to NorvoFile. A near miss like "GARVE", an empty signature and a malformed signature map to OtherSignature. Version 7 maps to NewerVersion. A file cut short after three bytes maps to OtherSignature. The test should also check that no dialog is shown and that the kept project is untouched. On the window side, a test should show that each refusal produces its own message and that the empty project remains.